The C++ sources are formatted inconsistently. Trivial one-statement functions are written as four-line blocks in some places and as single lines in others. Trailing comments are sometimes separated from their code by one space, sometimes by two or more, and are not aligned. Long signatures wrap earlier than the line limit requires. We want the whole tree to follow one consistent layout, with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

In the platform-state file, accessors such as GetPlatformState, ResetPlatformState, OverridePlatformId, GetDeviceVersionNumber, GetWindowPixelWidth/Height, IsWindowFullscreen and GetDesktopPixelSize each hold a single statement, yet each takes four lines. Functions with two or more statements, such as GetActivePlatformId, IsDesktopPlatform, HasDimension960 and SetWindowPixelSize, use the same braced layout, so nothing in the file separates the trivial ones from the rest. Other files show the same drift. Trailing comments use one space in some places and two in others. Parameter lists wrap early. One anonymous namespace opens its brace on the same line, while this file writes its closing comment as "}  // namespace" with two spaces.

I want one formatter configuration applied across the whole tree rather than tidying by hand. That means short single-statement functions go on one line, trailing comments get two spaces and are aligned, braces go on their own line for namespaces, and wrapping happens only at the full column limit. In this file, that collapses the one-statement functions to one line each and leaves the multi-statement ones as they are. Tidying only this file by hand would leave the rest of the tree drifting and would invite the same noise in later changes.

This is purely a whitespace and layout change, so no logic may move. The ternary in GetActivePlatformId, the platform id checks 0, 2, 3 and 6, and the 3.05f value all have to stay exactly as written. The build should produce identical behaviour. The existing tests should pass unchanged, and there is nothing new for them to pin down. A formatter check in the build would probably be worth adding so the style does not drift again, but that still needs a look.